Several effect tests each spell out the same nested loop to check that a tile render changes only the top-left rows×columns of a larger block. The Overexpose test should use one shared check, so the rule is stated once and each test asserts the same two facts.

The Overexpose tile test renders into a block and then walks fixed bounds, 26 rows by 30 columns by 4 channels. It asserts with ASSERT_EQ that every sample with y ≥ 16 or x ≥ 20 matches the source, and then checks that maxDifference over the whole image is nonzero. That last check does not say where the change happened. It only works because the outside was already proven unchanged. The DefocusEffects, ColorTemperatureEffects and ColorCorrect tile tests repeat the same loop with small variations. I'll use the shared tileChanges helper, which counts differing samples inside and outside the top-left rows×columns. Its bounds come from the source image's own size rather than hand-typed constants.

Here I call it with 16 rows and 20 columns, the tile's extent. I then expect outside to be 0 and inside to be greater than 0, which states the intent directly. One thing is lost: the per-sample ASSERT_EQ stopped at the first bad sample. Now a failure reports only a count. The helper also assumes output and source have the same shape, which holds for renderTile here. The per-depth loop that follows is left as it is.